Themes whose "VL_BasePath" is anything other than the usual images folder are handled inconsistently. The document and validity check join the base to each file name as written, while the theme check and the apply tool assume an "images/" folder. They can disagree about where an image lives. Every tool should resolve image paths the same way, and old themes without the key should keep working.

Today `editorBase` returns "VL_BasePath" verbatim. `check` builds each relative path as base plus file name and checks only the "images" entry for a link. Elsewhere the theme check hardcodes "images/" plus the file name and lists the "images" folder, and the apply tool has its own "images/" constant. A base like "art/" or "art/img_" sends the editor to one place and the checker and installer to another. I want one resolver that every path-building site uses. Since the editor joins as "%@%@", I split the base at its last slash. The components before it form a folder below the bundle, and the last component is a prefix put before each name. A trailing slash therefore gives an empty prefix, and "" means the bundle root. I drop "." and empty components and let ".." pop the previous one. A ".." with nothing to pop, or any NUL, yields nothing. I prefer this to forcing a trailing slash, which would relocate files the editor already finds.

In `check`, a written base that fails to resolve must be refused as outside the theme. The link test uses the resolved folder, or "images" when the folder is empty. The apply tool and theme check need a variant that falls back to `kBasePath` when the key is missing. `listImages` and `checkImages` take the resolved folder. Tests should cover "images/", "img/pre_", "", "./a//b/../c/", a leading "..", a NUL byte, and a missing key.